A firmware update writes the module first and only then records the transfer in the device's store entry. When that record fails (the lock is busy, the entry file cannot be read, a value cannot be stored, the device folder cannot be made), the module already runs the new firmware, and later updates or fingerprints do not know what it runs. An unusable store entry is also silently ignored. An update that cannot record what it writes should fail with a clear reason, naming the device's entry, before it touches the module. Once the module is written, its record must not then be refused.

Today Update_Firmware calls FindDevice and swallows any runtime_error on the grounds that the record will make the entry again. It then loads and checks the image, connects, runs _run_update_transfer, and only then calls sRecordTransfer. That function makes the device with AddDevice if the item is invalid and calls attributes.Record, which takes the lock itself within lockWaitMs. Every failure in that step (no lock, a bad line, an unreadable file, a folder that cannot be made) is reported after the module has been flashed. The error is honest, but the module is left running firmware the store does not know about.

The fix is to move every check that can refuse the record to before the module is reached, and to make the record itself impossible to refuse afterwards. I split the work in two. sTransferEntries builds the LATEST_TRANSFER / LAST_TRANSFER_DATE map, using the bird file name or else build + ".bird". sPrepareRecord runs after _load_update_image, so an image for another model still fails first. It makes only the device folder through store.DeviceToRecord, never a record file, so an update that ends before the module leaves nothing behind. It then calls attributes.PrepareRecord, which takes the entry's lock into a FileLock owned by Update_Firmware and checks that the entries could be written. That call goes through _within_lock_bound with lockWaitLeftMs, so the wait counts against what is left of the run's bound. Once the transfer has finished, sRecordTransfer calls Record(entries, &lock) under the lock it already holds. Any error in sPrepareRecord names the folder, built with BuildPath from BasePath and the serial as %08X, and says the module is not written.

One alternative would be to validate up front but take the lock only at the end. That still leaves a window in which another writer, or a run suspended with Ctrl-Z in the middle of its own record, holds the lock when we need it. Holding the lock through the whole transfer closes that window. It costs little, because readers never take the lock: the file is replaced whole, so they see either the old file or the new one. The only runs kept out are other writers of this device's entry. A second update of the same module fails before it connects, which is what we want anyway. A download's record waits within its bound and then fails naming the lock. For that reason the download side also has to pass lockWaitLeftMs into _record_download.

The swallowed FindDevice exception has to become an error too, since the entry may be one this run must not use, such as another user's link. It returns false with the reason. The download path's directory error should also show its reason.

Edge cases to keep in mind: Record with a FileLock that is not this entry's lock, or one that has been released, must be refused with aErrParam rather than write unlocked. The timestamp is computed again at record time, which is fine because the preparation checks the shape of the entries, not the exact value.

The tests should pin down the following. PrepareRecord leaves the file unchanged, holds the .settings.lock, and makes another store's Record time out. A later Record with the held lock succeeds even with lockWaitMs at 0. A foreign lock or a released lock gives aErrParam. The refusals should each return the right code and reason, write nothing, and let the lock go: a line longer than the 2047 characters a line may hold, a value with a line break, a lock held by another run, and a settings path that is a directory (EISDIR).